Regular-expression search in the editor uses the text component's old, limited syntax. Replacements cannot insert captured groups with "$1" or "\1". A malformed pattern such as "[abc" just reports "cannot find", with no hint of what is wrong. A pattern that backtracks without end is never reported. Find All with ".*" also drops the empty last line. I want modern regular expressions in Find, Find All, Mark, Replace and Replace All. Any invalid pattern or search that needs too much work should stop the command with a clear warning and leave the text untouched. Settings that depend on the old syntax must keep working.

Today every search goes through the component's target search. `FindNext` sets `SCI_SETSEARCHFLAGS` and calls `Search` forward, backward or wrapped. `ForEachMatch` drives Find All and Mark All, and `ReplaceOne` hands regex replacements to `SCI_REPLACETARGETRE`. Because of that, the syntax, the group handling and the error behaviour are all whatever the component offers. A pattern that fails to compile simply looks like "no match", and nothing ever reports a pathological backtrack. I'll keep that path for plain text and for `findflag::ClassicRegex`. Only a regular expression without that flag goes to the engine from RegexEngine.h.

The engine can run directly on the document's bytes, because `SCI_GETCHARACTERPOINTER` hands out the buffer without copying. I'll wrap this in a small helper built from the `FindOptions`. It compiles the prepared pattern with match case, UTF-8 when the code page is 65001, and whole word. It also keeps a `problem` string that is set either from the compile error or when `Find` returns `Failed`. Once `problem` is set, every later lookup returns -1, so no command continues past a failure.

Empty matches need care. After a non-empty match ending at some position, an empty match at that same position must not be taken. That is how ".*" ends up listing each line once, including the empty last line as its own entry. I'll remember the end of the last non-empty match and pass "not empty here" to the engine when the next search starts exactly there. To move past an empty match I'll use `SCI_POSITIONAFTER`, so a multibyte character or a line end is stepped over as a whole.

For a backward search I could search backwards with the engine, but then it would find matches in the middle of what a forward search takes as one match. Instead I'll scan non-overlapping matches from the document start and keep the last one that starts before the selection start. Wrapping backwards is the same scan up to `length + 1`. In the forward direction, an empty match sitting at the caret that the previous find selected has to be stepped over, otherwise Find Next would never move. When there is a problem, `FindNext` shows the warning itself, resets `lastResult` and `lastMatch`, and returns a new `FindPatternError`. Then the dialog can put focus back on the pattern instead of treating the result as "not found". `FindAllInDocument`, `MarkAll` and `ReplaceAll` each get an optional `QString* problem`, and the dialog shows that message. `sciFlags` also gets an extra bit in the modern case, probably so the remembered series does not mix the two syntaxes; that still needs a look.

Replace All gets its own loop. For each match it expands the replacement, replaces the target, shifts the range end by the size difference, and records where the match end moved. An expansion that is too long becomes the problem. The undo action starts only at the first replacement, so a search that fails before any match leaves nothing to undo. Replace One has to supply the groups of the selected match. It matches again, anchored at the selection start against the whole text so that lookarounds still see their context, and accepts the result only if it ends at the selection end.

The tests should cover several things. A backward search should pick "bar7" and then "foo1", and then report `FindBackAtStart` on wrap. "[abc" should return `FindPatternError` with the exact warning text. For both a catastrophic pattern and an invalid one, every command should report the problem and `SCI_CANUNDO` should stay false. Find All with ".*" should give three lines.